Error messages shown to users are fixed English strings and cannot be translated. The out-of-memory failure when numbering markers on a picture is one of them. These messages should go through the translation catalogues so that a localised build shows them in the user's language.

When marking points on a picture, markedPicture copies the picture if it is shared. If the copy comes back null, it throws a UserError built from QStringLiteral("Out of memory"). A string literal never reaches Qt's translation tools, so the message stays in English whatever locale is active. The other user-facing errors in the picture, calibration file, number format, export and printing code have the same problem, so I'm converting them all the same way.

This file has no QObject to call tr() on, and making one would be heavy for a free function. So I put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Markers), and that struct needs <QCoreApplication>. The context name Markers groups these messages in the catalogues. The picture file code gets its own PictureFile context and also has an "Out of memory" string. Keeping the contexts separate lets translators handle the two apart. A test should check that without a translator installed, the thrown text is still exactly "Out of memory".